The APFS deep-scan test that checks nothing reaches the tree builder runs a case without a container. In that case it scans a zero-filled device as large as the whole fixture image, which makes the test slow under the sanitizer build. A small all-zero device is enough to show that no container means no output, and it keeps sanitizer runs fast.

In NothingReachesTheBuilderWithoutContainersOrWithoutBuild, the no-container case builds a MemoryDevice from a std::vector<u8> of zeros sized to image.size(). That means the deep scan reads through an empty device as big as the real APFS image, block after block. Under a sanitizer every read is instrumented, so that pass costs far more than it needs to. In that case the test only checks that zeros produce nothing for the builder, and a fixed 4 MiB of zeros checks that just as well. I will use 4 << 20 and keep the 512-byte sector size. The container case still uses the full image, since that is where real structures live. I will add a short comment so nobody puts the image size back. The assertions for both the build and no-build cases stay as they are.

Separately, one long FsapfsinfoName line in the second-container test goes over the line-length limit, so I will wrap it without changing its behaviour. Alongside this, another test drops its own listed-line parsing in favour of a shared testsupport helper. That does not touch this file.